The web view and the download manager each keep their own stall timeout, both 30000 ms, and each has its own setter. A test that shortens one leaves the other untouched. The wanted outcome is one stall timeout shared by every request these libraries send, set in one place.

Right now CustomWebView keeps g_transferTimeoutMs with static transferTimeout/setTransferTimeout, and DownloadManager keeps a second copy of the same default and setter. Each passes its own value into ReplyReader::prepare(request, timeoutMs). ReplyReader::prepare is already the single place that shapes every request: it sets identity encoding and the transfer timeout. Two separate globals with the same default can drift, and tests have to know which class to poke. So I am moving the global, its default, and the clamping setter into ReplyReader. prepare then takes only the request and reads the shared value. I am not keeping forwarding setters on either class, because they would only bring back the split.

The page limit stays per-class in CustomWebView, since it really differs from the DownloadManager size limit. The header comment for navigate should point at QMRequest::ReplyReader::transferTimeout(). The static comment should now describe only the page limit. Both stall tests, the web view's stalledPageFails and the downloader's stalledTransferFails, should set 300 ms through ReplyReader and reset with 0. That pins down that one setter affects both callers.